Switching the thread-measurement window between millimetres and inches quietly changes the stored lengths. The pitch, probe diameter and measured value are shown rounded in the other unit. The next time any input changes, that rounded figure becomes the real value: a 1.5 mm pitch becomes 1.500124 mm, and a measured 10.32496 mm becomes 10.325 after going to inches and back. The pitch diameter then moves slightly. The same drift happens when a catalog probe diameter is proposed or selected in inches. Lengths should keep their exact values until the user actually types a new number.

Today ApplyUnitSystem writes PitchMm, ProbeDiameterMm and MeasuredValueMm into their fields with SetValue. It rounds to 4 decimals in millimetres and 5 in inches. Each write fires the field's change handler, and so does any later edit. Handlers such as edStapkaChange and edIzmStChange rebuild the millimetre value from the field as Value() times LengthFactor(). So the rounded text quietly replaces the exact length. btnSelClick and ShowProposedDiameter do the same with the catalog's DIAMm, and btnSelClick's comment even says the rounded value is taken back. That is the root of the drift.

I don't want to show more decimals, because the display rounding is intended. Instead, each length field remembers what it was last given: the exact millimetres and the text the field showed afterwards. A single WriteLength helper stores the millimetres, sets a Writing flag around SetValue so the handlers it triggers read the exact value, then records the resulting text. LengthOf, used by the handlers, returns the remembered millimetres if a write is in progress, or if the field is unmodified and still shows that exact text. Otherwise the field's own number counts, so a user who retypes the same digits still gets what they typed. One edge case is a shown value outside the field's MinValue or MaxValue. The field clamps it, so the remembered and stored millimetres must follow the clamped value and not pretend otherwise. The rule in ApplyUnitSystem that a zero measured value is not written in inches stays as it is.

Every place that writes these fields has to go through the helper, or the remembered text goes stale. That means ApplyUnitSystem, the resets to 0 in rbOutClick, cbVidVavChange and edStapkaChange, ShowProposedDiameter, and btnSelClick. In btnSelClick the exact value is entry.DIAMm, even when the inch figure DIAMi is shown.

The tests need to pin down a few cases. The old test that expected the shown inch pitch to be adopted must now expect PitchMm to stay 1.5, with a lead of 0.118110. Going mm to in to mm, then changing an unrelated input, should keep 10.32496 and a pitch diameter of 9.02501. Proposing and selecting in inches should keep 1.155 mm. Typing over the field should take the typed inches.